Mann 3000 files that close their data with "." instead of "$" (some are written that way, in mils) are rejected today: the point counts as unreadable data, and conversion ends with the unreadable-file message after the flashes read so far. A "." should end the data of a Mann 3000 file just as "$" does. If only blanks, line ends or comments follow it, the file should convert silently. If real data follows, keep the flashes before the mark and give one counted warning that names the offset and the file.

Now a point in Mann 3000 data makes the reader return kPgReadBadData. The converter then logs message 18 for the file after its flashes, and the viewer scan reports kBadData. That is why the converter's unreadable-files table has a "a point in Mann 3000" case expecting one flash, and the scan table has a matching case. The cause is that the reader does not know "." as an end-of-data mark for this format. I want it to return kPgReadEndOfData at the point. It should also keep the offset of the first byte of real data after the point, or -1 when only blanks, tabs, line ends and quoted comments follow. The converter and the viewer can then decide what to say.

I could just stop at the point and ignore whatever follows. But a stray "." inside a number, as in "X1.5", would then silently drop the rest of the file. So I end the data and warn only when data follows the mark. In the converter that warning should add to run_.warnings and use the same log layout as the other warnings: the message, then the file name on an indented line. The viewer should show the same text through its notifier. Comments after the point matter, including one with no closing quote, and so do EBCDIC files, whose point and blanks are different bytes.

For tests, the old "point is bad data" cases go away. In the converter, a file ending in ".", then a line end and a comment, should give both flashes and no warning. A file with flashes after the point should give only the flash before it, one warning, and the exact log text with offset 25, which is the byte just after the point's line end.